The login dialog's source file doesn't match the project's formatting convention, which the neighbouring access and theme files are also being brought into line with. Its project headers come before the Qt headers rather than after them, and some short statements are wrapped although they fit within the line limit. The file should come out of the formatter unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

The implementation file for TfrmLoginDialog puts its own header first, then the shell includes (utBrandArtwork.h, utUpperCaseValidator.h), then the Qt headers. The convention the formatter applies elsewhere puts the own header first, then angle-bracket system and Qt headers, then quoted project headers in their own block. So the shell includes move below QPushButton. Two wrapped constructs now fit on one line within the column limit. The first is the braced list of widgets that get installEventFilter, where edtUserName and edtPassword can share a line. The second is RequestChangePassword, which collapses to a single-line body returning ckRequestChangePassword->isChecked(). I won't hand-tune anything beyond what the formatter produces.

This is purely mechanical. The tab order, the event-filter targets and the returned value stay identical. Moving the shell headers after the Qt ones is harmless because each header should be self-contained. The build will confirm that, and the existing login dialog tests covering upper-casing, Enter and Escape should pass unchanged. The test file and the change-password dialog get include reordering and rewrapping as well, so the whole area is consistent.